Accommodated worksheets (large print, dyslexia-friendly font, fixed problems per page) can now carry extra letter spacing and taller line spacing. The page measurements used for layout ignore both. Text with added spacing is measured too narrow, and lines with widened spacing are measured at their normal height. Pagination and space fitting therefore go wrong exactly on the copies meant for readers who need more room. Measurements should account for both.

Today textWidthTwips measures text in two ways. With a font database, it uses QFontMetricsF horizontalAdvance on the design font, scaled to attributes.fontSize. Without one, it takes spaces from the known table and treats every other character as half an em. Neither path knows about CharAttributes::letterSpacing, which is in points, applied after every character, and 0 for the font's own spacing. The design font is built from the attributes, and I'm not sure it carries the absolute spacing. So I add text.size() times letterSpacing explicitly to the point width before converting to twips. In the fallback path I convert the spacing to twips and add it per character. Adding it explicitly is more dependable than relying on the metrics, and it keeps both paths consistent. spacesThatFit probably relies on this width, so space runs should shrink accordingly.

lineHeightTwips computes ascent/picture plus descent plus line gap and rounds up. I keep that as the base height. When the block format has lineSpacingProperty, I multiply by the percentage, clamped to 100–300, so a bad value can neither shrink lines nor blow up the page. The rounding still happens once, at the end, with the same epsilon. Tests should check three things. Width grows by exactly length × spacing in both paths, including space-only text. Line height is unchanged when the property is absent. A value like 150 scales the height, and values outside the range clamp.